Several source and test files have lines that overrun the project's configured column limit or are wrapped differently from what the formatter now produces. The files should be brought into line with the formatter's output, so format checks pass and future diffs stay clean of whitespace noise.

In the memo table test, the inner loop that fills the table puts its `for` header and the `memo.Set(key(rule, pos), static_cast<int>(pos + rule))` call on one line, and that line runs past the column limit. The formatter wants the body on its own indented line. Behaviour does not change. The loop still covers positions 1 through 5000 and rules 0 to 2. It is then followed by the overwrite of `key(1, 10)` and the verification loop. Elsewhere the same pass rewraps a `fates_.push_back` initializer, a boolean `admits` expression, a chained conditional for `bucket`, and two calls in the POSIX file system code. Some of those changes join lines that now fit rather than split them.

I am taking the formatter's output as it is and not hand-tuning the layout. Hand-tuning would only make the check fail again. I won't add braces or otherwise restructure the loop, because the aim is purely mechanical reformatting. No new test is needed, since the existing test still checks the same things. The real check is that everything still compiles, the existing tests still pass, and a formatter dry run reports no further changes.